The platform tests keep their own private temporary-directory helper, duplicating the one the end-to-end tests already share, so the two copies can drift apart. The log-file test also never checks what happens when a directory already sits where a log file should be appended. That failure case should be covered, and the duplicate helper should go.

Right now this test file defines its own TempDir class. It makes a short directory under /tmp with mkdtemp, because port names have to fit the serial layer's 39-character table, and it removes the whole tree in its destructor. The end-to-end support header probably already offers an equivalent e2e::TempDir, but I still need to check that it keeps the path short and that its path() returns a std::string, since the tests build paths by concatenating onto it. If both hold, I include "tests/e2e_support.hpp", replace the local class with a using-declaration, and leave the comment about the length limit in place. That keeps every existing call to tmp.path() working unchanged. Keeping the local copy instead would mean fixing every later cleanup change in two places.

For coverage, LogFilesAppendListAndRemove already checks that append_to_file fails when the parent directory is missing. What it does not check is the case where the target name already exists as a directory. The test should create a directory called taken.log inside the temp dir, call append_to_file on that path, and expect false rather than a crash or a silent success.